Several Qt UI source files each define their own private copy of the same helper. It turns a UTF-8 std::string_view into a QString. The main window shell is one of these files: it keeps its own copy for tab names, menu labels and shortcuts, the recent-files list, the help file path and the status bar text. The copies are identical today, but nothing keeps them that way, and every new UI file adds another one. The UI should use one shared conversion so that all text crossing into Qt is decoded the same way. What users see must not change.

Right now the main shell has an anonymous-namespace function, qText, that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every string the shell passes to Qt goes through it. That covers mode names used as tab titles and object names, menu popup titles, item labels, shortcuts, the shown-but-inactive menu text, recent file paths, the help file URL and the status bar text. The dialog files and the logic panel each carry the same function word for word. That duplication is the whole problem: there is no bug yet, only drift waiting to happen.

The plan is to delete the local definition and call the shared toQString instead. The other UI files get it from "app/ui/qt_platform.h". I still need to check whether the shell already pulls that header in directly or through something else. If it doesn't, I add the include, because once the anonymous namespace is gone the shell has no other way to reach the function. The namespace held only qText, so the whole block goes, not just the function body.

I could add a second overload, or keep qText as a thin alias that forwards to the shared helper. Either would shrink the change, but both leave two names for one operation, and that is exactly what I'm trying to remove. A plain rename at each call site keeps the code obvious. The dialog and panel files need the same treatment so no private copy survives anywhere.

The argument types need care. Call sites pass std::string (path, the recent-file entries, item.label and similar), std::string_view (the status text, mode names), and whatever menuText returns. If toQString takes a std::string_view, all of these convert implicitly. The explicit size still matters: a view need not be null-terminated, so the conversion must keep using the length and not stop at a terminator. Empty strings must still produce empty QStrings. That matters most for the status bar and the shortcut checks. The shortcut branch tests item.shortcut.empty() on the std::string before converting, so that logic stays as it is. The '&' accelerator markers in labels pass through untouched, because the conversion does no escaping. I also need to confirm the shared helper decodes UTF-8 exactly like the old one, and not Latin-1 or the locale encoding. Otherwise non-ASCII labels or paths would silently change.

One line in setMenuBar, the loop that fills menus from bar.popups, gets longer with the new name. I'll run the formatter over it rather than leave it past the column limit.

For tests, I want to check that a label containing non-ASCII characters comes out identical in the menu bar and the status bar. Tab object names must still equal the mode names, since other code or tests probably find pages by object name. A recent-file path with non-ASCII characters should show up correctly in the numbered "&N path" entry and still open the right file. A view that is a substring of a larger buffer should convert only its own characters. Beyond that, a clean build with no leftover reference to qText in any UI file is the main check.